Rotated, bilinear-filtered blits into RGB565 and RGB555 bitmaps have no vector path for computing their samples. Only ARGB32 sources have a wide rotated-sample loop, so the 16-bit formats fall back to sampling one pixel at a time. They should get the same speed-up as 32-bit, through per-format entries in the pixel-row function table that each vector target fills in. The results must stay bit-for-bit identical to each format's own MixBilinear on every target. Otherwise rotated 16-bit output would change depending on which CPU runs it.

Today the row helper RotBilinearRow works only on 32-bit pixels. It divides the pitch by 4 and mixes each clamped 2x2 block with ARGB32::MixBilinear. The vector RotBilinear builds its lane walk inline: lane i starts i steps on, each round advances by a wrapped multiple of N, and positions are clamped with Min/Max. It then hands the tail to that helper. The table carries a single pfnRotBilinear, and the rotated-blit code can only ask for ARGB32-style samples. The 16-bit formats need two more table entries, pfnRotBilinear565 and pfnRotBilinear555, with 16-bit source and output pointers.

I don't want to widen 16-bit pixels to ARGB32 and reuse the 32-bit loop. The formats round differently. RGB565 widens each channel by repeating its top bits and weighs by the even (f + 1) & 0x1FE. RGB555 reads each field times 8 and weighs by f. The reference's mixing is then truncated when packed back. Any shared path would drift from the per-format MixBilinear, so each format gets its own unpack, weight and pack. The arithmetic is a per-channel 8-bit lerp in 32-bit lanes, (a * (256 - w) + b * w) >> 8, applied along x on both rows and then along y.

For the reads, I gather 32 bits at byte offset row * pitch + column * 2. One load yields the pixel in the low half and its right neighbour in the high half, so the top and bottom rows take two gathers. This avoids needing a 16-bit gather. Reading two pixels at once is fine because the clamp keeps column + 1 and row + 1 inside the bitmap. The loads are only 2-byte aligned, which is why I use byte offsets through GatherOffset. The packed results fit in 16 bits, so demoting from int32 to uint16 and storing preserves them.

To share work, I pull the lane walk into a helper, WalkRotLanes. It takes a body called with (i, vc, uc) and returns where the whole rounds stopped. The 32-bit and 16-bit loops then keep identical wrapping and clamping. RotBilinearRow becomes a template over the access and pixel type, with its pitch divided by sizeof(TPixel). Both the vector tails and the reference build call it: ARGB32 for 32-bit, and RGB565 or RGB555 for the new entries. The vector side picks the matching access from its lane struct.

Beyond the loops, RowSet needs a new parameter carrying the two 16-bit entries, placed into the struct right after pfnRot. Both the per-target table and the reference table have to pass it. The reference gets a templated RotBilinear16 that simply runs the scalar row. The rotated-blit side must then route RGB565 and RGB555 destinations through these entries. That code probably still needs a look to confirm it passes an even pitch and uses the same clamp conventions as the 32-bit path.

The test should compare every target against the reference for both formats across many run lengths. It should include starts outside the clamp, clamps reaching the bitmap's last column and row (the pair reads are most likely to go wrong there), steps in any direction, zero steps, and steps large enough to wrap the 32-bit positions. Output buffers should carry canary values past n so an overrun store shows up. The existing 32-bit test's random-run generation can be shared with the new one.